When the session uses the emulated camera, there is currently no way to make the emulated device node refuse to open. That means nobody can see or check the message a user gets when they lack access to the camera node. I want a way to trigger that case on demand, with no real hardware and no changes to permissions.

Right now, when `options.usb.kind` is `UsbChoice::Kind::Emulated`, the session builds the `usbemu::UsbfsDevice` with a default-constructed `UsbfsOptions{}`. Nothing the session controls can ask the emulator to behave like a node the user may not open. The permission-denied path, and the wording shown to the user, therefore only happen against real hardware with restricted permissions.

I plan to build the options explicitly and set `denyOpen` when the environment variable TQ4800_EMULATED_NODE_DENIED is present. Any value counts, so this is a presence check and needs `<cstdlib>`. I'm choosing an environment variable over a new field in `SessionOptions` because this is a diagnostic toggle, and plumbing it through the usb choice and command-line parsing would be a lot of surface for a check. The `denyOpen` field probably needs adding to `UsbfsOptions`, and the emulator has to fail the open the way the kernel would. Whether that failure shows up through `emulator_->Ok()` and `Error()` or later during the open still needs a look. A test should set the variable and assert that the user-facing message is the access-denied one. It should also confirm that behaviour is unchanged when the variable is unset.